The network editor tracks by hand which of its map page's layers (nodes, links, detectors) have finished loading. Meanwhile the shared map-page link that other windows use only knows the node/link pair. The editor's end-of-load rule should live in that shared link, so both agree on it. The rule is that the page is loaded once nodes, links and detectors have each ended, in any order. The page's own "loadEnd" and layers it does not wait for count for nothing. A failed loader counts as its layer's end, and a reload starts the wait over.

Today TOvikEditorModel keeps a four-slot FLoadEnd array. PageMessage catches "loadEndEx", maps the word to a layer with LayerOfKind and sets the flag. LayersLoaded checks slots 0 to 2. LoaderFailed and ResetLoad set and clear the same flags. This duplicates the hand-shake that TMapPageLink already does for other windows, with a rule of its own. I'll give TMapPageLink a named-layers mode, constructed with "node", "link" and "tfdt". The model keeps one such link as FLoad. PageMessage forwards to FLoad.Handle with a null page, and on psLoadStep reads LastLayer. An empty LastLayer means it was the page's own "loadEnd", which is not the model's message, so PageMessage returns false. When the link layer ends, LinkLoaded fires as before. LoaderFailed becomes LayerEnded with the kind's text, ResetLoad calls Restart, and LoadFlag and LayersLoaded read from the link.

A tcdv report still returns psLoadStep but never counts toward the end. So PageMessage probably still calls Changed(0) and returns true for it, as the old code did for any "loadEndEx". The tests should pin down these cases: any order ends the load, repeats of one layer don't, "loadEnd" before or after changes nothing, failures count as ends, and Restart clears both the ended layers and LastLayer.